Nothing today checks what the graph worker does when the C library fails to give it memory partway through a request. An allocation that fails on one of the worker's threads, or on its only core, could make the worker die, hang, or send back a different answer. The client would then see a worker that went away. The wanted behaviour is that any single failed allocation gives the client the same answer it gets without the failure, or the worker's plain refusal, and the worker keeps serving. This needs a test that holds it to that, with and without many cores.

The graph worker tests already run a rebuild_stats request through the client and compare the service against the in-process runner. None of them makes the worker's own allocations fail. My plan is to preload a library that fails the C library's N-th allocation. I want the count to start at the worker's first connection and cover every thread, and I want it limited to the pellora-graph-worker process. The test then runs the same client command under that library. It first records a clean run as the expected output, with the "rebuild_ms" timings rewritten to a fixed token because timings vary. Then it tries a handful of values of N spread across the request: 300, 3000, 6000, 9000 and 15000.

Each value is tried twice, once with every core and once under taskset on core 0. With every core, a failure on a pool thread should drop back to one thread and still answer. That depends on the pool stopping cleanly when a worker's task throws, and the AheadPool test now pins that down: the consumer's next wait() throws, the wait() after it throws too, and the consumer runs nothing more. On one core the same failures land on the request's own work. There the outcome may be the refusal message "pellora-graph-client: finish: the worker refused it (it never says why)" with exit status 1. Any other output must equal the expected answer with exit 0. Every other result counts as a failure.

A run that only ever answers could mean the failures never reached anything that matters. So I count refusals and require at least one, which shows some N hit the request on one core. Sanitizer builds cannot put a preloaded allocator ahead of their runtime, so under PELLORA_SANITIZED the test skips. The build also has to provide the path to the preload library as PELLORA_FAILING_ALLOCATION_PRELOAD.